Fitted parameters that come out as negative zero are shown as "-0" in the fit summary, and the same happens in reports, exported summaries and generated code. A zero should always be written as "0", because "-0" looks like a sign error or a tiny negative value to readers.

In FormatFitSummary, each parameter is written with CFormat("%c=%.*Lg ", ...) straight from fit.parameters. printf's %g keeps the sign bit, so a parameter that the solver leaves as -0.0 shows as "a=-0". The statistics line goes through FormatFigure, which will handle this once FormatFigure itself maps -0 to 0. The raw parameter formatting here does not go through it, so it needs its own fix. I do not want to route parameters through FormatFigure, because that would turn the missing value into "n/a", which is a different behaviour for parameters. Instead I pass the value through a small shared helper, UnsignedZero, in the number-format header. It returns 0 when x == 0 and otherwise returns x unchanged, so NaN and the missing value pass through untouched.

The same raw printf of a long double also appears in the report block, the parms summary, the COEFSTR keyword and the code-generation literals, so each of those gets the same wrapping. A test should check that a fit with a -0.0 parameter prints "a=0" in the summary, and that "%+" formats give "+0", not "-0".